When another program sends a command to the running window through the registry "Cmd" value, the command can be lost. It happens if the command arrives between the window reading the value and clearing it, and the caller then takes a stale Return. Every command written should be handled exactly once.

Today PollCommandChannel reads "Cmd" with ReadText and then writes an empty string with WriteText as a separate step. If a caller writes a new command in the gap between the two, the clear wipes it. The caller then waits and may pick up an old "Return". What I need is a single take operation on TReg that reads the value and empties it in one step. The poller calls that instead of the read-then-write pair. Locking doesn't fit, because the writer is another program.

To take a value, I rename the value file to a per-process temporary name, read it, unlink it, and then recreate an empty file with O_EXCL. That way a value written after the rename survives. WriteFileAtomically also has to tolerate its target vanishing under access() with ENOENT. The tests should pin down several things. A take on a missing value returns empty and creates the key with an empty file. Mode 0600 is kept. No temporary file is left behind. A concurrent writer's sequence of values all arrives in order. Separately, GCC 12 warns falsely on the `= "*"` assignment in AnswerCode, so I construct the string explicitly there.